The game's end-to-end tests each build the same run by hand: the run options, a small window, an endless frame count, no screenshot, a timeout, then a separate sanitizer check after every run. The player-input and gamepad tests also repeat the same trigonometry to check that the hover drove along its nose. On top of that, the player-input file starts a whole game of its own only to check that Escape quits cleanly, which costs a slow sanitized run. I want the tests shorter and consistent, and the suite faster, while checking the same behaviour.

Today the player-input file has a local helper, `played`, that fills a `RunOptions` with a million frames, no screenshot, a 300 second timeout, the given env, a 320 by 240 window through `use_small_window` and the player script. The window, help and gamepad tests write the same fields out inline, each with its own timeout. Every test then follows `run_game` with `EXPECT_TRUE(run.sanitizer_report().empty()) << run.log`, sometimes after `ran_cleanly` and sometimes after a bare exit-code check. It is one idea written four ways, and each copy can drift from the others.

I'll give the test support one shared builder, `session`, that takes the script, the env, the window width and height, and optionally an extra prepare step that runs after the small window is set. The gamepad test passes its controls edits that way. It returns `RunOptions`, so a test that needs something else can still change it afterwards: the gamepad test raises the timeout to 400, and the window test turns screenshots on and sets 550. I prefer this to keeping `played` per file, because the other files plainly want the same thing with different sizes and setup. I'll also make `ran_cleanly` cover the sanitizer report and print the log itself, so each test can drop its separate sanitizer line and the `<< run.log` after it. Both need checking in the support code, since callers will stop doing that work.

The Escape test and the driving test both already end with `press Escape` at the same window size, so a second game run is waste. I'll fold the Escape check into the driving test. Status 0 and a clean sanitizer report then come from `ran_cleanly(run, false)`, and the in-order check becomes "starting main loop", "input: done", "SDLGL destructor finished!", because that script marks `done` before pressing Escape. One check does not carry over: the old test asserted that no "player: " lines appear unless asked for, and the driving run turns the player log on. That default is no longer tested in this file, and I should see whether another test covers it.

The nose check repeats between the player-input and gamepad tests. It takes the distance moved from the start point to the end point, requires more than 5 times 32 graphics units, converts the start heading to radians, projects the displacement onto cos and minus sin of that angle, and requires the ratio to exceed cos 20 degrees. I'll move it into a shared `drove_along_its_nose(start, end)`. It should keep exactly those thresholds and sign conventions and return an assertion result that reports the distance and the ratio, since the plain `EXPECT_TRUE` at the call site no longer prints them. It should also fail on the distance before dividing by it, because the old inline code divided even when the distance check had already failed. With the helper in place, the local `kPi` goes from both files, and `<cmath>` from the player-input file.

Alongside this, the window test can read its seven `fills` checks from a table of names and sizes. Its colour lambda for the "you" text becomes a shared `you_text`. `help_look` can return its two fractions directly.

As for tests, these are the tests, so the proof is that the merged driving test still fails if Escape exits non-zero, out of order or with a sanitizer report. `drove_along_its_nose` should give the same verdict as the old inline maths on the same log. Every caller of `session` should end up with the timeout and screenshot setting it had before.